Tests that use the reference demo server repeat the same setup by hand. They open DataSnap connections themselves, spell out the dealer identity, and pass port strings around. The demo server's defaults should cover what these tests usually need, so each test can stay short. The default demo database should also be bigger, so list-based tests have enough stock items to work with.

Right now `create` writes 100 stock items unless told otherwise. `session(identity)` always needs an explicit identity, even though most callers want the dealer's session and already say so with `identityOf(DemoUser::Dealer)`. The helpers that call it, such as `identityOfType`'s default branch, are moving off the old `ReferenceServer::kIdentity` and onto `identityOf(DemoUser::Dealer)`. So the natural default for `session` is that same identity, and a test can then just ask for "the session". I raise the default stock count to 200 so grids and lists in the tests have more rows to work against. Callers that pass an explicit count keep their behaviour.

This is a change to the default arguments only. `sessionOf` keeps forwarding an explicit identity. Other test code also moves to `server.connection()` with `callWithProxy`, and ports are now handled as numbers turned to text through `portText()` or `QString::number(deadPort())`. A test should check that `session()` with no argument returns the same record as `sessionOf(DemoUser::Dealer)`. It should also check that a fresh default database holds the larger item count. Any assertion that relied on the old count of 100 still needs a look.